On a scrollable student page, a user can put the cursor in a field low on the page and then scroll back up to read the top. If they switch to another program or to another window of this program and then come back, the page jumps down to the focused field again, so they lose their place. Coming back to the window should leave the page where they left it. If the focus was moved to a different field while the window was away, that field should still be brought into view.

The host scrolls a field into view when it gets the focus. The existing test checks this: entering the field at 660 moves the vertical bar to 148. When the window is reactivated, Qt probably gives the focus back to the same line edit, and the host treats that as a fresh entry and scrolls again. The user's own scrolling back to 0 is then lost. The fix has to tell a real move of focus apart from the window simply getting back the focus it already had.

One obvious approach is to ignore every focus-in whose reason is window activation. That would break the third case I want to cover: while the window is away, code calls setFocus on a different field (the one at 680), and on return that field should come into view at 148. So I would rather keep a QPointer to the control of the page's window that last had the focus (m_lastFocused) and skip the scroll only when the widget getting the focus is that same one. Because it is a QPointer, it clears itself if the widget is deleted, so it cannot leave a dangling pointer. Focus that moves into other top-level windows must not overwrite it, or the comparison fails when the user comes back.

The test runs three visits: another program through the VisitAnotherWindow helper, another window of the same program with its own focused line edit, and a visit during which the focus moves to the lower field. For each one it enters the low field, checks the bar is at 148, scrolls to 0, makes the visit, and then checks the bar value and which field has the focus.